When a recording is held up for seconds (a stopped program or machine) and the audio then arrives in one burst, the flushing thread still pauses and may sync after every write. The queue overflows and audio the file could have taken is dropped. The backlog should be written out promptly. The file must still become durable when a disk never catches up.

Today Flush, on its own thread, hands each carried buffer to the file. After every write it calls SyncOutput(false) and then sleeps a millisecond via plat::SleepMs(1). That is fine in steady state: the device gets its turn and a due sync happens on time. After a stall, though, the backlog comes in far faster than one write per millisecond. The sleep, plus a sync that may fall due in the middle of it, lets the queue fill, and slots get dropped. I'll add Backlogged(). It takes lock_ and reports whether count_ is above slots_.size() / kBacklogShare, that is, more than a quarter full. While that holds, the thread neither sleeps nor syncs. The exception is when unsyncedMs_ has reached kSyncOverdueMs, twice kSyncAfterMs. In that case it syncs anyway, so a disk that never catches up still gets durability.

Leaving three quarters of the queue free keeps room for what arrives during one pause or sync once the backlog clears. Tests should gate a write, fill all 128 slots, then release the file. They should then check that while the queue is backlogged the thread's voluntary context switches do not grow between writes and no sync runs. After that, syncs and pauses should come back.